When a skin names no font, the canvas falls back to a hard-coded face. Nothing else in the program can ask what that face is. Startup code that warms the font list on its own thread needs the same face to check and prepare. Text width measured while that loading runs must come out the same as after it finishes.

Today MakeFont picks "DejaVu Sans" inline as a QStringLiteral whenever the face argument is empty. MakeCellFont and TextWidth probably reach it through that path. The fallback name exists only inside the anonymous namespace of this file. Any other code that needs to agree with it, such as a font warmup started in main right after QApplication, or a test, would have to copy the string, and the copies could drift. I will put the name in one static, Canvas::DefaultFace, declared in the header, and have MakeFont call it. Rendering does not change: the same face, the pixel size clamped to at least 1, and NoSubpixelAntialias.

I am making it a public static function rather than a shared constant. That keeps it next to TextWidth, and callers need no Canvas instance. The test should measure a fixed string at pixel height 9 with an empty face while a FontWarmup object is alive. It should check that the width is positive and equals the width measured after the warmup ends. It should also confirm that QFontDatabase::hasFamily holds for DefaultFace, so the fallback really is installed.